This long-recording benchmark does not follow the project's code formatting, and neither do several tests, the fake transcription service, the system-info code and an ML benchmark. Lines run past the column limit, headers are grouped and ordered differently from the rest of the tree, and some short lambdas and aggregate initialisers are packed in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or benchmark output.

The benchmark currently includes QCoreApplication and QTimer first, then a blank line, then sys/resource.h, then the standard headers. Its kinds table puts each name and AudioFormatConfig initialiser on a single long line. The main printf call packs the frame count, expected frames and the CPU-per-audio-second expression onto one line. The early RSS sample is taken in a three-line lambda passed to QTimer::singleShot. None of this is wrong, but it is not what the project's formatter (probably clang-format) produces. Every pass of the formatter therefore rewrites these lines.

The cause is that the files were written or edited without the formatter being applied. I want to run the formatter over the whole affected set rather than touch up individual lines by hand. A hand pass would fix the lines I notice and miss the rest. A single formatter pass gives one consistent result across the project: sys/resource.h ahead of the Qt and standard headers, no blank line between Qt and standard includes, long initialisers and argument lists wrapped, access specifiers indented by one space, and short one-line function bodies and chained if/else split onto their own lines. It also keeps later diffs limited to real edits.

The edge case is semantics. Reflowing must not reorder printf arguments against the format string, and it must not change the values in the kinds table: the WAV 24-bit entry with an empty bitrate and the M4A entry at 256000. The timer intervals of seconds times 100 and seconds times 1000 must also stay as they are. Moving sys/resource.h ahead of the Qt headers should be harmless because it is a self-contained system header, but I want the build to confirm that. The SystemInfo if/else chain in parseOsRelease only gains line breaks, and its branches stay the same.

Besides this benchmark, the same pass applies to the recording-pipeline and manager tests, the fakes header, the SystemInfo implementation and the segmentation timing benchmark. There is no new behaviour to test. The checks that matter are a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no further edits. The benchmark's printed figures should look the same as before for the same run length.